In the statistics line report, the scroll bar's end leaves the last line in a row cut off at the foot of the grid, so it can never be read whole. Clicking that part row or dragging a selection also makes the grid scroll on its own, so it no longer matches the line bar. At the bar's end the last line should sit fully in view, and the rows should move only with the lines.

Right now `shown_line_count` counts a part row at the foot: the viewport height divided by the row height, plus one. The bar's range then stops at the line count minus that number. So at the maximum the last line lands in the part row and is clipped. Clicking the part row lets the table scroll itself to show it, and then the grid's rows no longer match `first_line_`. I will keep the count of whole rows in a member, `full_rows_`. The range will end at the line count minus those rows, never below 0, and the page step will use it too. Each fill shows the whole rows plus one part row, but only while lines remain. At the end that is just the whole rows.

The grid's own vertical scroll bar has to stay at 0. Any move it makes should go into `line_bar_` instead. The existing `showing_lines_` guard stops a loop when `show_lines` resets it. The arrow keys need the same count: Down steps once the current row is at or past the last whole row, and Page keys step by whole rows. The test should check that at the bar's end the last line is in the last row and that its rect fits inside the viewport.